Sharing to Vessora ties up a worker thread for the whole network round trip, because the call blocks until the server answers. The share request should stay outstanding without holding a worker, and the result should arrive later. Invalid input should still be refused at once.

Today vessora_share validates the body, builds the POST, adds the bearer token if a key is stored, and then calls client.send synchronously before reading the response. The dispatcher's "vessora_share" command is registered as async, so the worker running it waits for the whole request. http_fetch is moving to a callback form that takes a FetchDone, and the client's send now hands the answer back later through its executor. So the header declaration should stop returning Result<FetchResponse> and instead take a FetchDone, matching http_fetch.

A refused body or an unparsable URL calls done immediately. Otherwise the request is moved into client.send, and read_response runs inside guarded so that an exception reaches done instead of escaping the event loop. The key file is still read on the starting worker. The command becomes deferred and passes a Completion. Tests need to await the callback. Two cases should be pinned down: a transport failure still reports the connection error text without the key, and each dispatched call delivers exactly once after waiting.